While the console waits for its next line, windows and links keep running. A window can change what the engine is doing, but the engine's loop does not notice that change until the user types a line. This leaves the engine acting on stale state. What I want is a way for a window's handler to end the console's wait without any input, so the engine loop sees the change at once. The line reader should then hand back an empty line. The next wait must behave like an ordinary one again.

Right now WaitForInput loops on Serve(-1) until StdinReady, and it returns void. A handler that runs inside Serve has no way to end that loop. The wait also blocks in PollWait or in a toolkit's waiter, and either can sleep indefinitely after the handler returns. Setting a flag is therefore not enough. The blocked call needs something to wake it, and the wake has to work with any waiter, not just the poll fallback.

My plan is a non-blocking, close-on-exec pipe that is created lazily. Its read end goes into the fd list, but only when timeoutMs is nonzero, so the zero-timeout path is left alone. BreakWait sets fBreak and writes one byte. Serve drains the pipe after every wait so stale bytes don't wake the next one. The read end is appended at the end of the fd list, so it does get passed to Ready along with the sources. The dispatch loop probably skips it because it has no entry in Sources(), but I should confirm that. WaitForInput resets fBreak on entry. When it sees the flag after a Serve, it returns StdinReady(), which means a line that arrived at the same moment still counts as input. It returns true in the early-return cases. If pipe2 fails, the wait just isn't woken early, and the flag still takes effect on the next pass.

The header comment and signature need updating. CConsoleUI::ReadLine has to return 0, an empty line, when WaitForInput reports false for std::cin. The test should redirect stdin to a pipe and register a source whose handler calls BreakWait. A thread posts to that source, and the test expects false. It then writes a line and expects true from a fresh wait. A rescue thread writes a newline after about five seconds, so a lost break fails the test instead of hanging it.